The shell host always points its SQL service at the settings' local data folder, so a configured database source other than that folder is ignored. Scripts and modules also cannot automate Excel, because no Excel automation class is available to them. Both should work from the host at startup.

Right now main builds server::SimpleSqlService straight from settings.DataFolder. That ties the SQL layer to a folder even when the settings describe some other database source. I plan to resolve the source through a helper in the shell namespace, shell::DatabaseSourceOf(settings), and pass its result to the service. That keeps the choice between DataFolder and a configured source in one place, instead of adding branches in main. The helper and a matching SimpleSqlService constructor live in other files and still need checking. Their fallback matters: with no explicit source configured, the result should probably still be DataFolder, so existing setups behave as before.

For Excel, I will call excel::RegisterExcelApplication() right after server::RegisterApplicationServers. That way the class is registered before ModuleHost loads any work-folder modules that might create it. The header ExcelApplication.h has to be included. Tests should check that the database source falls back to the data folder, and that the Excel class can be resolved once startup finishes.